The benchmarks cover drawing the main map with a full log, but nothing measures the close-up window. With the close-up open beside the map, every Draw also has to bring the close-up up to date and repaint it. We have no number for that cost, so we cannot tell whether its painting is slow or whether a change makes it faster. We want benchmarks for two things, each with a full log: the close-up shown and painted on its own, and a Draw painted with the close-up open.

The benchmark file already has cases such as BM_DrawPaintedWithFullLogAndYellowArea. Each one builds a MainWindow, shows it, fills the log with fill_log, then clicks the Draw button and repaints inside the timed loop. The close-up is never opened in any of them, so its cost never appears. The close-up's tile painting is also being reworked. Plain tiles are becoming a single fillRect under the coloured rects instead of one rect per tile. I want a measurement that can show the effect of that kind of change.

I open the close-up the way a user does, by triggering the window action whose text is "&Close-up". Then I look through QApplication::topLevelWidgets for a CloseUpWindow with dynamic_cast. I don't call into the window's internals. If no close-up turns up, the benchmark calls SkipWithError, so a renamed action shows up as an error rather than a crash on a null pointer. Before timing, I call processEvents so that showing and laying out the window stay out of the first iteration.

The first benchmark times the close-up by itself: show_hunt followed by repaint, each iteration. The second times a Draw click, then a repaint of the main window and a repaint of the close-up. That measures what a user actually waits for. Both report in microseconds, like the existing cases.

The benchmarks need the close_up_window.h header. Both repaint calls have to stay inside the timed loop, or the painting cost drops out of the numbers. The tests that play a hunt to its end now share a common testing::play_to_the_end helper instead of each keeping its own copy. That doesn't affect these benchmarks, which use fill_log.